Control messages from the editor reach the product as a bare id 0. The sender, the processor's setData check and the header comments each repeat that literal separately, so they can drift apart. The id should be a single named value that every side shares. The header should also describe valid data ids by the real validity rule instead of a hard-coded "0 … 6".

Right now sendControlMessage in DataInterface calls setData(0, value) when there is no link. Otherwise it packs a literal 0 into the message array in front of the value. KvlHalyardAudioProcessor::setData tests `id == 0` to call engine.markFilterCurveChanged(). Nothing ties those zeros together except the comment "setData with id 0". I want one public static constexpr int controlMessageId = 0 in the class. Both sending paths and the processor's check should use it. Keeping it in the base class lets subclasses refer to it unqualified, the way the processor already overrides setData. The value stays 0, so anything that decodes the packed message should keep working, though the receiving side of the link still needs a look for a literal 0.

The comments on requestData and getSlot state the range "0 … 6". That duplicates whatever DataId::isValid decides and goes stale if an id is added. I'll point them at DataId::isValid instead. A test should show that sendControlMessage, both with and without a link, reaches setData with controlMessageId. It should also show that the processor then marks the filter curve changed.